The GIF encoder cannot encode the largest frames. For a non-interlaced frame, it counts the pixels left as width times height in an int, and at 65535 × 65535 that count does not fit. The largest frame size a GIF allows should encode correctly.

In EncodeFrame, PixelsLeft is set to FrameWidth for an interlaced frame, where it counts the pixels left in one row. For any other frame it is set to FrameWidth * FrameHeight, which counts the whole frame. PixelsLeft is an int, and the product is computed in int. At 65535 × 65535, about 4.29 billion pixels, the count is past what an int holds, so the pixel countdown goes wrong. A count of pixels is never negative, so I make the member uint32_t, which holds that product exactly.

Widening the member alone is not enough, because the multiplication would still happen in int before the assignment. So I cast FrameWidth to uint32_t first and then multiply by a cast FrameHeight only when the frame is not interlaced. In NextPixelPosition the per-row reset takes the same cast for consistency. The header comment should say why the type is unsigned. A test should probably pin down that a 65535-wide, 65535-high count comes out right without the cost of encoding such a frame.